When an export is killed before it finishes, its hidden temporary file stays behind in the export folder that the packing line polls, and nothing ever removes it. These leftovers pile up with every interrupted run. Each new export should clear the abandoned temporaries of earlier exports from that folder. It must never remove the temporary file of an export that is still being written, whether in this process or another. It must only touch files named the way our own exports name their temporaries, and leave everything else in the folder alone.

Today `createTemporary` picks a name of the form dot, final name, dot, eight hex digits, ".tmp". It creates it with O_CREAT|O_EXCL and retries on EEXIST, up to 100 times. The destructor closes the descriptor and then unlinks the temporary if it was never renamed. `commit` fsyncs, closes, renames, and then flushes the folder. A writer that is killed gets no destructor, so its temporary stays forever. The comment even calls such a file "a leftover of a killed one" and deliberately leaves it alone.

A cleaner cannot tell a leftover from a live writer's file by name or age. A slow export of a large table may sit for a long time, and another process may be exporting into the same folder. I want each writer to hold an exclusive `flock` on its temporary for as long as the name exists. A cleaner then removes only what it can lock without waiting. The kernel drops the lock when a killed process's descriptors close, so a leftover becomes lockable and a live file does not. This is better than timestamps or PID files, which either guess or need their own cleanup.

That only works if the lock never lapses while the name exists. Creating with O_EXCL and then locking leaves a moment where the name stands for an unlocked file. So where the file system allows it, I open an unnamed file with O_TMPFILE in the folder, lock it, and give it the name with `linkat` through /proc/self/fd with AT_SYMLINK_FOLLOW. A linkat EEXIST just tries another random name. Any other failure, including no O_TMPFILE support, falls back to the old O_EXCL open followed at once by `flock`. The unnamed descriptor is closed when it was not the one used, and also on giving up. For the same reason, the destructor must unlink before closing. `commit` must rename first and close afterwards, so a cleaner never sees the temporary unlocked between close and rename.

The cleaner, `removeAbandonedTemporaries`, reads the folder and takes only names that start with a dot and end in ".tmp". They must also carry a dot before exactly eight lowercase hex digits, since `QByteArray::number(…, 16)` writes lowercase. The middle part must satisfy a predicate from the caller. For exports that predicate is `isExportFileName`: a known prefix, fourteen digits, ".TXT". The cleaner opens each match with O_NOFOLLOW, so symlinks are skipped. It uses O_NONBLOCK, so a FIFO cannot hang it, and it checks S_ISREG. Once it holds the lock, it unlinks only if `lstat` on the name still gives the same device and inode. A writer that meanwhile renamed its file away, or a new file now under that name, is left alone. Open or lock failures simply skip the entry.

`exportCurrentTable` needs to call the cleaner on the export folder before it creates its own file. That means the export prefixes move out of `exportFileName` so both it and the new name check can use them. New includes are needed for dirent, sys/file and algorithm.

Tests should cover these cases. A matching temporary with no lock holder is removed. One whose lock is held by another process, such as a child holding `flock`, survives. A normal export still ends with only the final file and no temporary. Dotfiles with uppercase hex, the wrong digit count, or a final name that fails the predicate are left alone. So are symlinks and non-regular entries matching the pattern. A killed exporter's leftover disappears on the next export.